The toon shader's uniform names ("view", "perspective", "light_position", "light_color", "ambient_color", "specular_color", "shadow_map", "tex_mat") and the texture unit used for the shadow map are written as string literals and local constants in several places: the picture-rendering tool, the camera, and the application's frame drawing. If one copy falls out of step with the shader or with the others, the uniform quietly goes unset and the picture looks wrong with no error. I want every caller to take these names and the shadow unit from one shared place, so the shader's interface is written down once.

In this file, bindEmptyShadowMap and setCameraAndLight talk to the toon program by name. bindEmptyShadowMap makes a 1×1 depth texture holding far depth and binds it on a file-local shadowTextureUnit, which is 7. It then sets "shadow_map" to that unit and "tex_mat" to the identity. setCameraAndLight sets "view", "perspective", "light_position" and the three colour uniforms. The camera's uploadUniforms and the application's drawFrame and uploadLightView spell out the same strings. The application also has its own shadowTextureUnit.

The cause is duplication. glGetUniformLocation returns -1 for a name the program does not have, and setting location -1 does nothing without any error. So a typo, or a rename in the shader, would leave the picture drawn with a default matrix or an unbound sampler, and nothing would fail loudly. The unit number is the same kind of risk. Nothing but habit keeps this file's 7 and the application's value the same.

I plan to add a small header, resources/ToonShaderContract.h, with a toonShader namespace. It will hold the uniform names as constants that can be handed straight to glGetUniformLocation (C-string constants, since the calls take const char*), plus shadowTextureUnit as an int. Every caller includes it. I thought about querying and caching locations in a helper object, but every call site already takes a program handle and looks names up each time. Replacing the literals is the smallest change that removes the duplication without changing behaviour or call order. A header of constants also keeps this offline renderer free of any dependency on camera or application types.

The names must be copied exactly as they are now. In particular, "tex_mat" becomes shadowTextureMatrix and "view"/"perspective" become viewMatrix and perspectiveMatrix, but the string values stay the same, because the GLSL source is not changing here. The shadow unit must stay 7 for this file, and the local constant goes away so there is only one definition. I will also have to check the application's old definition. It probably matches 7, but if it does not, unifying them changes which unit the game binds, and I would need to confirm that nothing else uses unit 7. The light colours and the matrices set here keep their values. Some lines get rewrapped because the qualified names are longer.

Other call sites change too. The camera's uploadUniforms and the application's drawFrame (both the main toon program and TileBatch's toon program) and uploadLightView switch to the same constants. Any other place that sets these uniforms by literal should be searched for and moved over as well. The shader files are probably worth a comment pointing back at the header.

For testing, a check that links the toon shader and asserts glGetUniformLocation does not return -1 for each name in the header would catch drift between the shader and the header. A second check should render a picture with this tool before and after the change and confirm the output is the same, which shows the names and the unit really were carried over unchanged.